Comparing strategies only works on the engine's board: 4 pegs, 8 colours, repeats allowed. Users want to compare the look-ahead rules and the random strategy on other boards, such as 4 pegs of 6 colours or 5 pegs of 8. The strategy run should work for any board and report each strategy the same way.

Today this header declares two entry points, runLookAhead and runRandom. Both return a StrategyRun that holds a vector of guess counts in code order and a fixed-size Code for the first guess. That Code is the engine's four-peg type, so the result is tied to one board. The comparison code also has to branch on ruleOf to pick which function to call. With codes now held per board, the first guess should be a CodeIndex into that board's codes, which is what a tree run from the look-ahead tree header carries.

I am merging the two into one runStrategy that takes a Strategy and returns TreeRun. This works because the random strategy reseeds its draws before each game. Its k-th guess therefore always takes the k-th draw of that seed, so its games share prefixes and form a tree just like the look-ahead rules. Callers in the lab comparison and the benchmarks switch to the new call. They turn firstGuess back into colours through chooser.codes(). The comparison leaves the engine out when the board is not the engine's. Tests should check that the random tree gives the same guess counts as playing each code separately, and that look-ahead results are unchanged on the 4-peg, 8-colour board.